The kill-sweep test summary only counts runs where a journal was left behind. It says nothing about kills that leave other debris in the folder, such as staged or kept files. Those are exactly what a rerun has to cope with. I want the summary line to also report how many kills left the folder with a different set of file names than a clean finished run, while still showing the journal count. That way it is visible how often recovery really faces leftovers.

Right now killSweep runs each kill, checks the folder, and bumps `journals` when FindJournals finds anything. The printed and recorded summary then reads "N left a journal". A kill can also leave staged copies or kept originals with no journal at all, and the line currently hides that. The rerun still has to step over those files, so the count understates how often the rerun is actually exercised on a dirty folder. The direct measure is to compare NamesIn(folder) against NamesIn(done), the names a completed undisturbed run produces. Any difference means something was left behind or is missing. That catches journals, staged files, and kept files without having to enumerate naming patterns, and it won't go stale if the operation's temporary naming changes.

I'll add a `leftovers` counter next to the others, incremented when the name sets differ. I'll keep `journals` and print it as a parenthetical, "X left files behind (Y a journal)". A kill that leaves a journal presumably also changes the name set, so Y should normally be at most X, but that is inferred rather than enforced. The summary string changes, so anything parsing the "summary" property probably needs a look. No new assertion is needed: reruns are already checked, and this is reporting only.